The defaults dialogs for new axes and for drawing settings take font names that the settings file cannot hold. Today OK accepts any non-empty name, such as a Korean face name or an emoji. The store's separate, stricter check then refuses it, so the user sees OK go through but the name is not saved. A name the graph file would mangle also gets through. OK should refuse any font name the files would not give back, keeping the focus in that field. Characters that CP932 writes one way only should still be accepted as their look-alikes.

Right now `DefAxparaValues::check()` and `DefDrawSetValues::check()` only require a font name to be non-empty after trimming (`fontNamed`). A second pair, `checkForStore()`, runs `check()` and then requires `fileCanHold`. That means `cp932RoundTrips` of the look-alike form. The dialog's OK uses `check()` and the store uses `checkForStore()`, so a name like "나눔고딕" passes OK and is then dropped by the store. The existing test even records this split: it expects `check()` to pass and `checkForStore()` to name cmbFnRtitle. The settings file is not the only reader, either. Axes and texts created with these defaults write the face into the graph file, and its round-trip rule is in `core::fileKeepsText`, which I'd rather reuse than restate.

I'll fold both rules into one predicate, `keepableFontName`. It requires a non-empty trimmed name, and `core::fileKeepsText` must hold for `cp932Lookalikes(text)`. Both `check()` functions will use it, and both `checkForStore()` functions go away, so OK and the store can no longer disagree. Keeping two checks and calling the stricter one from OK would also work, but two entry points that are supposed to be equal will drift apart again. I still need to confirm that `fileKeepsText` is at least as strict as CP932 round-tripping for the settings file. That is probably so, since the graph file is CP932 too. Any callers of `checkForStore` (the store paths and the dialogs) need to be switched to `check()`.

In the value tests, "나눔고딕" becomes an ordinary refused case for cmbFnRtitle in the table. The one-way-character test will assert `check()` instead of `checkForStore()`. It should show that "Face¥", "Face〜" and "Face−" still pass and come back from the file as their look-alikes. A dialog-level test should cover both dialogs. With an emoji or a Hangul name, OK keeps the dialog open with focus on the field, shows the usual input error once, and leaves the record alone. With "Face¥〜" the record gets "Face￥～". A plain name is stored unchanged.